When the user switches language and confirms the restart, the app relaunches but comes up empty, and the document they had open is not there. The restart should reopen the saved document so switching language does not interrupt their work.

In the journey test, a language switch that the user confirms ends the run and records one new launch in `started`. For the ribbon path that launch carries only the language argument, "-de", which `started[1]` checks. Nothing tells the new process which file was open, so the relaunch starts without it. The expected count is `started.size()` equal to 2.

I want the restart to also hand over the document that was just saved, as its own launch argument after the language flag, so the new instance opens it again. The test should pin this down in both places it checks a restart. After the settings-dialog path the count becomes 3 and `started[2]` equals `saved`. On the ribbon German switch `started[1]` stays "-de" and `started[2]` equals `saved`. I use ASSERT on the size so that indexing `started[2]` cannot read past the end. The launcher code and its argument building still need a look. I also need to check the case where no document is open, where no file argument should be added.